The benchmarks load their sample portrait (astronaut.png) from a hard-coded path inside a system Python package directory. They fail on any machine without that package installed. They should instead take the image from the project's own test data location so they run anywhere the project builds. They also need to keep building now that the picture-file code has moved out of the photo folder into the imaging folder.

Right now the JPEG benchmark builds its 6000×4000 test file from a QImage loaded from an absolute path under /usr/lib/python3/dist-packages/skimage/data. If the file is missing, it throws "astronaut.png missing". That ties every run to a scikit-image install. The other benchmarks that use the astronaut portrait have the same dependency. The fix is to build the path from IDSNAP_TEST_DATA_DIR, a compile-time string macro, by concatenating it with "/astronaut.png". That removes the system dependency without adding any runtime lookup. The macro probably has to be defined by the build for the benchmark targets, and the image has to actually be present in that directory. I still need to check both.

The picture_files header now lives under imaging/, so the include must change here and in the sibling benchmarks. Only the source of the image changes. The null check and the scaling stay the same. A build-and-run of the benchmark is the real check: it should pass without scikit-image installed.